The generated pictures (fretboard pieces, the slider pointer, the sharp and flat signs, and so on) are drawn only at one pixel per logical pixel. On a high-DPI screen they get blown up and look blocky and blurred. I want the generator to be able to produce a copy of each picture at twice the size. That copy should show at the same logical size on scaled screens but with finer detail. The existing drawing code, written in logical coordinates, should keep working unchanged in meaning.

Right now NewPicture makes a QImage exactly width by height. PaintPixelMap writes each symbol with image.setPixelColor at one image pixel, and FillPixels loops inclusively from x0..x1 and y0..y1 over raw image pixels. Callers elsewhere also call image.setPixel directly and read image.height() as if it were the logical height. Everything assumes one image pixel equals one logical pixel. That assumption is why there can be no larger copy.

I'd rather not thread a scale parameter through every picture function. Instead I'll keep a file-local pictureScale with SetPictureScale and PictureScale accessors. NewPicture will allocate width*scale by height*scale and set the image's devicePixelRatio to the scale. Since the image carries its own ratio, FillPixels can read devicePixelRatio and expand each logical cell into a scale-by-scale block. The loop runs from y0*scale up to, but not including, (y1+1)*scale, so the inclusive logical bounds are kept. The image.valid check stays, so anything partly off the edge is still clipped. A new SetPixel becomes a one-cell FillPixels, and PaintPixelMap goes through it. PictureHeight returns the logical height, for callers that used image.height(). Those callers then swap setPixel and height() for SetPixel and PictureHeight. Code that paints with QPainter or samples per pixel, like the slider pointer, probably needs to map image pixels back through the scale itself. Signs whose slanted strokes look bad when simply doubled may want shape-drawn versions at larger scales.

The scale should stay an integer, because devicePixelRatio is cast to int. A test should regenerate every picture and compare it pixel for pixel with what is committed, at scale 1 and at double size. The cursor can be the one picture without a large copy.